Registration from the web profile form accepts names under which the board already stores other people's messages. These include the names the board reserves for itself (its operator, the guest sender, "all"), aliases from the board's own user files, and any login whose 25-character cut matches an existing user's. Such a newcomer would own messages they did not write. Registration should refuse these names as duplicates.

Today the $PROFILE.new form answers DUPLICATE only for a name already taken as a web login, probably compared whole. The board, though, stores sender names cut to 25 characters and holds names of its own: reserved ones like SYSOP, GUEST and ALL, and the users and aliases of its user files, such as AL on the demo board. So "longnamedvictimuser012345" or "LONGNAMEDVICTIMUSER012345zz" register as new accounts even though the board stores both under the same name as an earlier long login. "Al" or "sysop" register too, and each of those accounts would match messages it never wrote. I will make the duplicate check compare with the board's names, using the same key the board uses. That key trims surrounding white space and cuts to the board's length, and the comparison ignores case. Checking only the web table cannot catch names that live in the board files. The board files also have to be read fresh on each check, so that a user the board program adds counts at once.

The test registers the long login first and confirms it comes back in upper case and uncut. It then posts each taken form, some in mixed case, and expects DUPLICATE: reserved names, the alias in both cases, the exact 25-character cut and the cut with extra characters. It also checks that the user table stays empty for each of those keys, so a refused registration leaves no row behind.